The protocol-choice test's "failing write" case makes the write fail by dropping the remote table. With the table gone, the before/after comparison can no longer check that the table's rows are left untouched. I want a failure that keeps the table in place and has its writes refused, so the test shows both the reported error and the unchanged rows. A setup statement that fails should also fail the test instead of passing silently.

Right now each case's non-empty prepare text goes to rig.db.Exec, and the result is ignored. For "failing write" that text is "DROP TABLE t_remote", and the expected message pattern is "*|Error Protocol#*". The snapshot is taken after the preparation, so with t_remote dropped it cannot hold that table's rows. The case then proves only that some error appeared, not that the failed write changed nothing. I would rather keep the table and make inserts into it fail. The database rig should offer a way to refuse inserts on a named table; I need to confirm that RefuseInserts exists there and does this. I'll mark such cases with a "REFUSE " prefix in the prepare column and pass the rest of the text as the table name. That keeps the data table in one shape and avoids adding a column for a single row.

With the failure coming from a refused insert, the expected message becomes "*|Error 6#*refused*". That probably reflects the error number and text this path reports, which I should check against the code. I'll wrap both RefuseInserts and Exec in QVERIFY, so a setup that silently fails no longer hides the point of a case. The test should pin down three things: the error is reported, t_remote still exists, and its rows are identical before and after.